When ordering child records by amount, two amounts that differ by exactly 1, such as 11 and 10, are treated as equal. They should sort in the right order whichever comes first, so that records with distinct amounts are not grouped as ties.

ChildOrder::CompareAmount treats close amounts as equal. 10.2 and 10.7 tie, while 10.2 and 11.3 compare as -1. Amounts exactly 1 apart also come out as a tie. The likely cause is an inclusive bound on the difference, or an equivalent rounding step, that lets a gap of exactly 1 fall on the "equal" side. I still need to read the function to confirm which it is. The fix should move only that boundary. Gaps below 1 must keep tying, and the EMPTY_NUMERIC_VALUE handling must stay as it is.

The tests in CompareKeys should pin down both directions, 11 against 10 giving 1 and 10 against 11 giving -1, because a one-sided fix could leave the comparison asymmetric. The existing cases already cover a tie under 1, a gap over 1, and the empty value sorting first, so they show the rest of the behaviour holds. I also want to check whether any caller depends on the old tie at exactly 1.